The bill screen needs a way to bring in a provider's bill file, so the lines do not have to be typed in by hand. Today the application can only ask the user where to save a file, and it can only ask yes/no or OK/cancel questions. The import needs two more things from the platform. It must let the user pick an existing file to read. It must also let the user answer a question that offers several named options, with a way to back out.

The Qt platform implementation already opens a QFileDialog for saving and returns the first selected file, or an empty string when the dialog is not accepted. Its questions use QMessageBox. I'll add an open-file counterpart that mirrors the save one. It uses AcceptOpen and ExistingFile, so only a real file can be returned, and it runs the filter through the existing qtFilter conversion. An empty string still means the user cancelled.

The multi-answer question can't be built from the yes/no helpers, so I'll build a QMessageBox myself. Each choice becomes an AcceptRole button, in order, and the first one is the default. That needs the QPushButton include, because setDefaultButton takes a QPushButton. I'll add a Cancel button as the escape button. The result is the index of the clicked button among the choices. Cancel, Escape and closing the window all give -1, which is what the interface comment promises.

The interface gains both pure virtuals, so the scripted test platform must implement them. Its open dialog takes answers from a queue of file names. Its choice question records the question and takes answers from a queue of indices. Tests should check that each queue is consumed in order, and that an unscripted call is reported as a failure.